WindowBitRows::addCoverage builds the ascending list of a set's numbers in two places: once on the sorte-5 path inside addFiveCoverage, and again on the general path. The two loops are identical and can drift apart. I want the list built once per call, before the paths split, with both paths reading the same list. Coverage results must stay exactly the same for every sorte.

Today addCoverage returns early when there are no window masks. If sorte equals kPositions it passes the set to addFiveCoverage. That function builds the fives index on first need, then fills m_numbers with every n from 1 to 90 that the set contains. The general path lazily builds m_bits and m_hit and then fills m_numbers with the same loop. Both paths feed m_numbers onward: m_fives.visit on one side, m_bits.rowsOf on the other. I plan to fill m_numbers once, right after the empty-masks check and before the sorte branch. addFiveCoverage then no longer needs the NumberMask, so it takes only the output. I am not having it take the vector as a parameter, because it is a private helper and the member is already the shared scratch buffer. Instead, the header comment on addFiveCoverage will say it reads the set's numbers from m_numbers. The comment on m_numbers will say it holds the set's numbers in ascending order.

Edge cases: when the masks are empty we still return before doing any work, so nothing changes there. Filling m_numbers before the lazy m_bits build is harmless, because that build does not touch m_numbers. The 1..90 loop keeps the order ascending, which the fives visitor and rowsOf probably rely on. A test should compare coverage counts at sorte 5 and at a lower sorte against the known results. It should also call addCoverage repeatedly with different sets on one object, so that a stale m_numbers from an earlier call would show up.